Little-endian byte packing is written out by hand in several places: the wire codec, the server's record sending, a fake terminal library, and the tests' `readLe32` helper. Each copy is a separate chance to get shifts or signedness wrong. I want one shared set of little-endian helpers that production code and tests both use, so the layout is decided in a single place.

In the ABI test, the table that `GetTabConectados` fills is decoded with `readLe32`, probably from the test support bytes header. That decodes the count at offset 8192, the socket in slot 0 and the address at 4096. The server has its own `getLe32`, which casts to `int32_t`. The wire codec has an unsigned `getLe32` plus inline shift loops in its `Writer`. The fake terminal library has a `putLe32`. These are four hand-rolled copies of the same byte layout. I'm consolidating them on `base/LittleEndian.h`, under the `tarifon::le` namespace.

In this test I switch to `tarifon::le::readI32`. The comparisons are against signed socket handles, so the signed reader fits. The address read keeps its `static_cast<uint32_t>` before it goes into `TCinet_ntoa`. The server test needs the same switch. Whether `readLe32` in `TestBytes.h` still has other users needs a look before I drop it. The assertions stay as they are: count equals 1, slot 0 equals our socket, and the address formats as "127.0.0.1". That pins down that the shared reader decodes the table exactly as before.